The column-description struct in the portfolio table setup has a very generic name, and other tables probably describe their columns in a similar way. That makes the code harder to search and read, and it risks confusion or clashes. The struct should be named so that it clearly belongs to the portfolio table.

Inside the anonymous namespace within `listorix`, a struct called `ColumnDesign` holds a column's title, width, alignment, a flag and a colour. `kColumns` is built from it, and `setUpPortfolioTable` reads each entry to set the header cell, the column width and the rest. Because it sits in an anonymous namespace, the name does not leak out of this translation unit. Even so, "ColumnDesign" says nothing about which table it describes. If sibling setup code for other grids probably uses similar structs, a grep returns a confusing mix, and a unity build or a later move into a header could cause a collision. I am renaming it to `PortfolioColumnDesign`, not wrapping it in a nested namespace, because the rest of the file already uses the `kPortfolio…` prefix style.

The change is purely a rename. The struct definition, the type of the `kColumns` array and the const reference inside the setup loop all have to follow it. The column data and the loop behaviour stay the same. I still need to search the rest of the file for any other uses of `ColumnDesign`. A build is the real check here. Any existing test on column titles and widths should pass unchanged.